The world map's info panel is short of what players need. A long map description has no way to scroll within the panel. The port list has no frame around it and nothing setting it apart from the rest of the panel. Double-clicking a port only selects it, when it should travel there the way the Travel button does. The panel's district choice is never filled with the map's districts, so the Travel button can't go to a district the player picks. The panel should do all of these, and tests should hold each one in place.

Today the panel builds its description as a bare multi-line text child and its port list as a plain `CtlFrameListSelectProc` child. The world-map tests reach both directly with `FrGetChild`. To change the selected port, the test calls `FrNotifyParent` on the list with code 8. Once the description and the ports each live inside a `UiCtlScrollViewProc`, the child at `kMapInfoChildDescription` or `kMapInfoChildPorts` is the view, not the content. The existing tests have to go through `CtlViewGetContent` to reach the text and the list. The port-list test should also check that the view carries `UiFrameBorderProc` and that a separating child sits beside it.

The manual notify on selection no longer fits. The list's parent is now the view, not the panel, so sending a hand-built notify to the list's parent would go to the wrong frame. Sending `kCtlFrameListSelect` to the list drives the real selection path. The list then reports the change itself, which is what actually happens at runtime. The test stays honest about how the selection is routed through the view.

For double-click travel, I want a test that goes through the row's own mouse handling rather than calling a panel method. The test fetches the row for port 20 with `CtlFrameListGetItem` and sends `kFrCodeMouseDown` to it with an `FrMouseMsg`. A single press must only change the shown map to 20. It must not post anything, and the panel must still exist. The same press with `doubleClick` set must post exactly one `kUiEvtTravelDistrict` whose four words start with 20, and then the panel must be gone, just as after pressing Travel. The single-click half is the edge that matters most, because a careless implementation could travel on the first press.

The district test needs real district data. The drop-down asks for district counts when it fills, so the fixture has to call `UiDistrictCountsCreate` during setup and `UiDistrictCountsDestroy` during teardown. I place them next to the mission context, in mirrored order, so nothing is torn down while something still uses it.

The district test opens the panel the way a player does, by sending a child notify from the map's tag to the window. It then checks several things:
- the thumbnail border exists and carries `UiFrameBorderProc`;
- the description view has content;
- no port gap exists, because this map has no port list.

Next it finds the real drop list under the district child. It asks `UiChooseDistrict` which territory and language map 10 defaults to. It expects at least two entries: the "any district of this language" item first, then the numbered first district somewhere in the list. It then chooses numbered district 1 and sends the chosen notify.

Two orders must hold. The panel's `kMapInfoCodeTravel` answer reads language, territory, map, district. The event posted by the Travel button reads map, district, language, territory. Pinning both catches any mix-up between the drop-down and the panel's travel words.

On the panel side, `Refresh` has to pass the drop-down the map that travel will actually go to. That is `standsFor` when the map carries the redirect flag, otherwise the map itself, so the offered districts belong to the real destination. The port-list view should start on its first item, so the existing expectation still holds that port 21 is shown when the panel opens.